The application shell never sets up a real dial-up layer, so the connection machinery talks to nothing unless a test injects one. The allowance and scheduled-disconnection buttons on the main window stay disabled because nothing takes them over. The shell should bring up the dial-up service and the limits layer. If no dial-up service exists, the program should end after telling the user.

Today the shell header holds the channel, the connection database, the main window and two raw pointers into it, m_commands and m_tray. A comment in createResidentWindows only marks where the dialing window should go. m_connections gets its target only from the constructor argument. So I need an owned DialupLayer and a non-owning LimitWindowLayer pointer, using forward declarations rather than includes. The limits layer is parented to the main window, so it follows the same ownership comment as the tray.

The constructor target is a test seam. I have to remember whether connections were injected with m_injectedConnections, so the real layer never replaces an injected one. If the layer is not available, the target stays unset and runStartupRoutine quits the program. The destructor must clear the target before resetting m_dialup so nothing keeps a dangling pointer. A checkModem(DialupService&) helper is declared for the startup modem check. Tests should pin down that injection bypasses layer creation and that a missing service ends startup.